Stopping and releasing the session-notify timer and the lab-hold window timer is written out by hand in several places across the views and the login code, and "is the hold timer running" is copied as local helpers too. Each shared rule should live in one place, so later fixes reach every caller.

Today, ViewNavigation::forgetSessionNotifyTimer, the "Stay Signed In" path in showTimeoutAlert, invalidateWindowTimer and GuestEnableView each post a lambda to MainThread::run. The lambda reads the QPointer<ClockTimer> from a Guarded slot on SessionFlags, stops it, calls deleteLater and sets the slot to nullptr. The print alert file also has its own forgetWindowTimer. Separately, three anonymous-namespace helpers named windowTimerRuns or windowTimerRunning test the window timer for a non-null, active timer. The copies are identical now but can drift. I put the test on SessionFlags as windowTimerRuns() and the release as a static forgetTimer that takes the slot. That way one function covers both sessionNotifyTimer and windowTimer, and I avoid a pair of per-timer methods.

forgetTimer still has to run on the timer's own thread, so every caller keeps posting through MainThread::run. I note this in the header comment. The null case keeps its current behaviour: it just clears the slot.

A test should check three things. After forgetTimer, the slot is empty and the timer no longer runs. Calling it on an empty slot is harmless. windowTimerRuns is false for a null or stopped timer.